Today the `recover` command rebuilds a job from a receive journal that a killed or powered-off receive left behind, but only if the whole journal reads cleanly. If the journal is damaged part-way, for example by a bad write, a full disk or a corrupted sector, the command rejects the file entirely. The frames before the damage are lost to the user even though they are intact. What is wanted is that `recover` saves every frame before the damage and still writes OUT. It should then say on standard error at which byte the damage starts, why, and how many bytes were set aside, and exit 1 so scripts can tell this apart from a clean recovery. The journal itself must stay untouched.

At present RunRecover reads the journal with ReadFramesFile and turns InvalidFramesFile into RejectedInput. Any fault anywhere in the file therefore loses everything. It then replays the frames and reports a cut last frame as cut "after N of M body bytes". That message assumes the body is short. With journals now keeping each frame's checksum, a frame can also be cut after a complete body but before its checksum, and the current text would then be wrong.

I'm switching to ReadJournal, which comes with the JournalLayout header. It returns JournalContent with an optional damage record giving offset, reason and setAside. I stop short of treating every damage as fatal. IsNoJournal separates a file that isn't a journal at all from one that is damaged part-way. Only the first case stays a RejectedInput, phrased with NoJournalProblem. A damaged journal goes through ReplayFrames like any other, and the replay carries the damage forward. The job is saved first, so OUT always gets the good frames. After that, if replay.damage is set, I print one line naming the start byte, the reason and the bytes set aside. The line also says those bytes stay in the journal and that the frames before the damage are in OUT. I return ExitCode::kFailed rather than kDone, because the user lost data and scripts must notice. I never touch or rename the journal. The user may want to look at the damage or hand it to someone.

The cut-frame report grows enough to get its own ReportCutFrame helper. It compares the body size against FindFrameHeader's bodySize. It says "after X of Y body bytes" when the body is short and "before its checksum" otherwise. The in-use check stays as it is. The header comment needs to describe the damaged-journal behaviour and the exit code.

Other places now read journals with ReadJournal too. The left-journal scan records the damage, the GUI restore offers recovery with a damage note, and the receive-journal code refuses to build on a damaged journal. This command needs to agree with them on meaning. Tests should cover several cases. A journal with a byte changed inside the second frame's body should give one frame, an offset at the second frame's start, and a setAside equal to the remaining bytes. A file without the journal magic should be rejected outright. A frame cut before its checksum should get the new wording. The CLI should save OUT and exit 1 on damage, and exit 0 with a clean or merely cut-short journal.